The settings dialog chooses its size once, when it is built, from the primary screen. If it is moved to a monitor too small for the full 539 × 576 layout, it stays full size and runs off that monitor. If it starts scaled down because the primary screen is too small, moving it to a larger monitor leaves it shrunk for no reason. The dialog should refit every time it lands on a different screen: scaled as a whole where the full size does not fit, 1:1 where it does. The controls must keep taking clicks and keep the keyboard focus after each refit.

Right now TForm2's constructor calls PlaceContent once. PlaceContent takes QGuiApplication::primaryScreen(), works out scale_ with FitScale, and then takes one of two paths. At 1.0 it parents content_ to the dialog and fixes the size at kWidth × kHeight. Below that it builds a QGraphicsScene, adds content_ to it through a proxy, and puts a QGraphicsView that scales by scale_ into the dialog. Nothing ever runs this again. On a multi-monitor desktop the placement therefore reflects only the primary screen, not the screen the window is actually on.

The trigger I want is QWindow::screenChanged on the dialog's window handle. That handle does not exist at construction, so I connect in showEvent, and only once, guarded by a follows_screen_ flag. PlaceContent takes the screen as a parameter: the constructor passes the primary screen, and the signal passes the new one. I considered just resizing the existing view. That only covers moves between two scaled layouts. Moving from 1:1 to scaled or back means content_ has to switch between living in the dialog and living in a scene, so PlaceContent has to be able to undo the previous layout, not only build one.

Undoing it takes care. I keep the view in a new view_ member. To tear it down, I first detach content_ from its proxy with setWidget(nullptr) so the proxy does not take content_ with it. Then I delete the view and its scene and clear view_. On the scaled path content_ currently goes straight into addWidget while it still has the dialog as parent. Since it may now arrive there from the 1:1 layout, I set its parent to nullptr first, because a widget must be top-level before it can be embedded. On the 1:1 path content_ may have been hidden by leaving the proxy, so I call show() on it explicitly. The new view also needs an explicit show(), because the dialog is already visible when this runs. I keep the installEventFilter call on each new view, since some event handling depends on it.

Two further things matter. screenChanged also fires between screens that need the same scale, and rebuilding then would only cause flicker and lose state. So I return early when placed_ is set and the new scale equals scale_. Focus is the other: moving widgets between the dialog and a scene drops keyboard focus. Before the teardown I note QApplication::focusWidget(), keeping it only if content_ is its ancestor, and afterwards I give focus back to it. The existing logic in showEvent that keeps the window inside the screen's free area stays as it is.

In the header I declare the new members view_, placed_ and follows_screen_, forward-declare QGraphicsView and QScreen, and change PlaceContent's signature. The source file needs QApplication for focusWidget and QWindow for the signal.

The test should run a private X server with two monitors of different sizes, one 1920×1080 and one 800×500. It moves the dialog onto the small monitor and checks that the dialog fits there and keeps the 539:576 aspect ratio. It moves the dialog back and checks that it is exactly 539×576 again. It then moves it to the small monitor once more and confirms the controls still respond by ticking the weather box and pressing OK, which must save the setting. That needs a helper to split the X screen into monitors, which I move out of the existing monitors test and into the shared support code. The click-and-verify steps are worth sharing with the existing 200 % test.